The data-driven tests in this reader's test class are wordier than they need to be. Several test functions fetch an expected-value column only to pass it straight to a comparison. Many data rows are also wrapped awkwardly, with a stream operator left alone on one line or a byte-array literal split over several lines. This is out of step with the tidier style being adopted across the other test files. I want the same checks, written more compactly and formatted consistently, so the test data is easier to scan and edit. The rows, their bytes and their expectations must stay exactly the same.

In `text()`, the test fetches `rtf` and `expected` with `QFETCH`, builds a `RtfReader::Result`, compares `textOf(rtf, &result)` against the fetched `expected` with `QCOMPARE`, and then checks `result.ok`. The local `expected` is only there to feed that one comparison. Qt already provides `QTEST` for exactly this: it looks up the named data column for the current row and compares the actual value against it. Using `QTEST(textOf(rtf, &result), "expected")` removes one fetch and one local, and it reports the failure the same way. Other test files in the project are getting the same treatment for `shortForm`, `showAtStartup`, `readsAsOne` and the phone formatter, so this file should match.

The type has to line up. `QTEST` compares against the column's declared type, so the actual expression must produce that type. `expected` is a `QString` column, and the function currently compares `textOf`'s return value with a `QString`, so the types already agree. The `rtf` fetch stays, because it is an input and not just an expectation. The `result.ok` check must also stay, and it must still come after the call that fills `result`. `QTEST` evaluates its argument right there, so the order of operations is unchanged.

The rest is layout. Several data rows have the row name on one line and `<< QByteArray(` dangling on the next. Others split a literal across lines at arbitrary points, for example `...\\marg` followed by `b1417 x}`. I plan to reflow these: pull `<< QByteArray(` onto the row-name line where that reads better, and collapse multi-line concatenations onto single lines. Where a literal was split into two adjacent string literals, I will keep both pieces as adjacent literals on one line rather than merge them by hand. The compiler concatenates them identically, and leaving them alone avoids any chance of mistyping an escape such as `\\sv ` or `\\marg`.

The edge cases are all about keeping the data byte-identical. The picture rows build `QByteArray` values with `+`, mixing literals with the `png` and `jpeg` hex strings and the `\\bin` length from `QByteArray::number(...)`. The operands and their order must not change. In the binary picture row, the first `+` applies to a `QByteArray` already built from the opening literal, so joining the lines must not move that parenthesis. The page-setup row "absurd paper falls back" is only re-broken. Its `int(QPageSize::Letter)` and `QMarginsF(90, 72, 90, 72)` values stay as they are. Row names must not change either, since they show up in test output.

Nothing outside this class needs to change for this file. No header or helper is touched, and `textOf`, `hex` and `imageBytes` are used as before. Some lines will get longer, so the project's formatter settings probably need a look. If they are not in step with the new line length, the next automatic format pass could undo this, and that should be checked rather than assumed.

For verification, the existing suite is the test. Every row should still run, with the same names and the same count, and produce the same outcome as before, since the behaviour under test is unchanged. It is also worth deliberately breaking one expected value in the "line and tab" row. That confirms `QTEST` is reading the `expected` column and that the failure message still names the row, before I restore the value.